The wording for each kind of background job (merge, extract all, search, save) lives in three separate places. There is the status-bar "Busy: …" phrase, the progress box title table, and the progress box text. Adding a job kind or rewording one means finding and keeping all three in step, and a missed one goes unnoticed. All of a job's wording should be kept together in one place.

Today the command context has a file-local job_name that turns a JobKind into the phrase used in "Busy: %1; try again when it has finished". The main window has its own job_text, which builds the progress text ("Merging %1 into the archive" and so on) with the subject HTML-escaped and bolded. It also has a static QHash of titles inside the lambda in observe_session. The two switches each fall through to a Save default. The title lookup is a hash, so a new kind missing from it would quietly give an empty title, and the compiler would not warn.

I'll replace all three with one function declared in the command context header. It returns a struct with title, busy_with and a text template that has %1 for the subject. I'm using a switch over JobKind rather than a hash so the compiler can flag a missing kind. The caller still does the escaping and bolding before calling arg, so the template stays plain. The main window then includes the command context header, and QHash is no longer needed there. A test should check that each kind's busy phrase, title and filled text match the current strings exactly, Save included.